When a bus catches up after its thread has waited for a core, a burst of PDOs reaches the host in full blocks of 100 records, one block per gathering time. A host that misses a few of its millisecond polls can then overrun its ring of 255 records and lose PDOs. The rate at which a burst drains should be bounded, a few times what a 1000 kbit/s bus can carry, so that missed polls still leave room in the ring. A remote-request reply must still hand over everything received before it, promptly and in order.

Today `flushPdos` sends PDOs in blocks while the queue is non-empty and the next block slot (`nextBlock_`) is free. Unless the flush is forced, it also waits until `kPdoGatherTime` has passed since `lastPdoBlockAt_`. Each block takes `min(pdos_.size(), TERNOX_PDO_BLOCK_RECORDS)`. The tests here show that limit is 100 records, because a backlog goes out as 100 and then 50, or 100, 100 and 49. So a burst reaches the host at up to 100 records per millisecond. The header comment claims a host polling about once a millisecond keeps up with that. That holds only if no poll is missed. With a ring of 255, losing two or three polls while blocks of 100 keep arriving is enough to overflow it.

The cause is that the gathering step is sized to the block capacity, not to a rate the host can absorb. My fix is to cap the records per gathered block with a new constant `kPdosPerGather = 32`, next to `kPdoGatherTime`. Thirty-two per millisecond is about four times what a 1000 kbit/s bus carries. A burst still drains faster than the bus fills, and a host that falls several polls behind meets a backlog far smaller than its ring.

I could lower the block capacity itself, but that capacity describes the shared block layout. A forced flush also needs the whole capacity, so that is the wrong knob. I could stretch the gathering time instead, but that delays the quiet-bus and first-of-burst cases. Only the unforced path should be throttled. So `most` is `TERNOX_PDO_BLOCK_RECORDS` when `force` is set and `kPdosPerGather` otherwise.

The forced path matters because a remote-request reply first hands out the PDOs received before it. When it flushes, everything left goes out in full blocks of up to 100, as far as free slots allow, and only then does the reply follow. Edge cases stay as they are: a lone PDO on a quiet bus still goes at once in a block of one; a busy slot still stops the loop; and the alternation between block 1 and block 2 is unchanged. The header comment has to be rewritten to describe the new bound and the reasoning about the ring of 255.

The tests should stop hard-coding 100 for gathered blocks. In the alternation test, block 1 should carry `kPer` records starting at COB-ID 3, and block 2 should carry `kPer` starting at `3 + kPer`. In the burst test, successive blocks should carry `kPer` records each, with first COB-IDs 2 and `2 + kPer`.

I also want to replace the old tail of that test, which counted a final 49, with a check of the forced path. After block 1 goes out, block 2 is free. Pushing a remote reply should at once emit block 2 holding a full 100 records, and then the remote-reply signal, which is five signals in total. That confirms the force path is not capped and that ordering is kept. I assume the burst leaves at least 100 records behind at that point. The test's setup determines that, and I should check it when I run the test.

Separately, I'm adding event timing to the full-network bench so that a late UI timer can be traced to work, kernel waits or preemption. This helps explain the missed polls that motivate this change.